The "Remote Control" preference should decide whether the show network may drive the player, but today it is not enforced the same way for every remote input. The UDP command server applies it itself, so OSC, the web remote and any later input each depend on their own handling. With the setting off, or at any value but Ethernet, commands from the show network's inputs must be refused and never run later. The operator, the desktop's media controls and a sync leader must still be obeyed. Operators need to trust that one switch.

Right now CNetServer is built with CGeneralSettings and reads RemoteCtrl itself, dropping command datagrams while the value is not 1. Its own test checks that commands are dropped for good while the gate is closed, that a value of 2 also keeps it closed, and that status datagrams still go out. The OSC server is also built with the settings. So the decision is made per input, inside the transport, and each new protocol would have to repeat it. That is the cause: the gate lives in the wrong layer.

Every input already passes through the controller as a CCommand that carries an Origin. I'll make the check there, in the one entry point. Net, Osc and Web origins get Result::Refused unless RemoteCtrl is 1. Sync, Mpris and the operator's own actions pass regardless. Doing it before anything is queued means a refused command cannot wait and fire once the gate reopens. This is why I prefer this over keeping a check in each server. CNetServer and COscServer then no longer need the settings. Their constructors drop that parameter, CMainFrame builds them without it, and the net server tests lose m_settings and the gate test. I should probably check that the web remote has no gate of its own left either.

The controller test should loop over gate values 0 and 2. For each, every remote origin is refused, and a real net CMD_STOP datagram leaves the player playing. Sync pause, Mpris play and the operator's PauseActive all succeed. Then, at 1, a web play and a net stop both take effect.